The signal-generator simulator is nested under the instrument code, in the instrument::sim namespace and under an instrument/simulator include path. It is used by the CLI, the app flow tests, the wire tests, a benchmark and the standalone simulator program. It should stand as its own top-level component so those users depend on it directly and not through the instrument layer.

The CLI Session now includes instrument/simulator/simulator.hpp. It holds a std::unique_ptr<instrument::sim::Simulator>, and connectInstrument creates it when --instrument is "sim". Every other user reaches the class through the same nested path and namespace: the wire tests, the flow tests, the benchmark, printSimulatorHoldings and the simulator's own main. With the simulator under instrument, it reads as part of the driver. In fact it is a separate fake device, and the driver code is tested against it.

I'll move the header to simulator/simulator.hpp and the namespace to kelvane::simulator. In Session that means changing the include, the simulator() accessor's return type and the member's type. This is a pure rename, so behaviour stays the same. Simulator, SimulatorOptions and Faults keep their names and only change namespace. Every user has to be updated together, and so does the build setup that provides that include path. The wire test currently sits inside an #ifdef KELVANE_HAVE_SIMULATOR guard, and I'll drop it, so the simulator probably needs to be built always. A successful build plus the existing wire and flow tests are the check here. No new test is needed.